The Species class declaration pads its trailing unit comments with runs of spaces so that they line up in columns. Neighbouring code is being brought to one consistent automatic formatting style, and these hand-aligned comments do not match it. Every time a member is renamed or added, the padding has to be redone, which makes diffs noisy. The declaration should follow the same formatting as the rest of the code, with each comment placed right after its member. The unit notes themselves must stay word for word, and nothing about how the class behaves may change.

The member list of Species records a unit or meaning for most fields in a trailing comment: kg/kmol for molarMass, J/(kg K) for gasConstant, K for the temperatures, Cp/R for cpR, (low, high) in K for temperatureRanges, A, B, C, D for the viscosity and conductivity fits. Those comments are aligned by hand in six separate columns, one per group of declarations. The code around this class is being reformatted to a single style. In the constructor and the record-parsing code that style packs initializer lists and argument lists up to the column limit, uses an eight-space continuation indent, and puts a break before `=` on long assignments. Judging by the test helpers next to it, where constants such as MA and CPA lose their aligned comments in the same way, the style probably does not align trailing comments.

I will follow the formatter rather than keep the alignment by hand or protect this block from formatting. Protecting only these lines would leave the one file that needs manual care, and the columns would drift again the next time a member is added. The cheaper fix is to accept one space before each `//` and let the tool own the layout from now on. That makes the comments a little harder to scan as a table. I accept that in exchange for no further hand upkeep.

The risk here is only in the edit itself. Every declaration has to keep its type, name and default initializer exactly: molarMass stays 0.0, referenceTemperature stays -1.0, logMoles stays 1.0, phase stays a uint8_t with 0. The comment text must keep the same words, including the note on moles about reactants being counted per kg of propellant and the composition note on how "E" counts electrons. The order of the members must not change either. The constructor's initializer list relies on that order, and reordering would bring back initialization-order warnings. Members with no comment, such as moleFraction and hasTransport, stay as they are.

Nothing outside this header depends on how the whitespace is laid out, so nothing else needs to change in step with it. The reformatting of the constructor, the parser and the test helpers is the same pass applied elsewhere. No new test is needed, because the behaviour does not change. The existing perfect-gas checks should pass unchanged, and the project should build without new warnings. If the project has a format check, running it over this header should report nothing left to fix. That is the real check that the alignment will not come back.